Bitmap loading is too slow for the way the game uses it. The game loads a bitmap resource, draws it and deletes it on every draw, so each frame asks for the same resource bitmaps again and again. Every request parses and converts the BMP data from scratch, which wastes time in the drawing path. Repeated loads of the same bitmap id should be cheap and should still hand the caller its own independent copy of the pixels. The result must follow whichever resource table is installed, and an id that is missing now must still load if a later table provides it.

Today LoadBitmap resets its output, finds the resource bytes with FindBitmapData, rejects empty data or data too large for an int, and then has SDL read the BMP into a surface. It converts that surface into a gfx::Bitmap every time it is called. Callers load and delete a bitmap around each draw, so the same decode runs over and over for the same id. The fix is to decode each id once and then copy the finished pixels out on later calls.

I am moving the SDL decode into a DecodeBitmap helper in the anonymous namespace that takes the span and does nothing else. LoadBitmap becomes a lookup in a function-local static cache: a std::map from id to gfx::Bitmap, guarded by a mutex, together with the table pointer the entries came from. I read g_table atomically. If the table differs from the recorded one, I clear the map and record the new table. That way installing a different table never serves stale pixels. I would rather keep the decoded Bitmap and copy it out than hand back shared ownership, because callers own and delete their bitmap and the signature stays the same. The copy costs far less than parsing the BMP again.

A failed load is deliberately not cached, since a table installed later may contain the id. The empty-data check moves into LoadBitmap, and the size limit stays inside DecodeBitmap. out is still reset first, so a failure leaves it empty. Holding the lock during the decode keeps the code simple, and contention is probably negligible. Tests should pin down three things: two loads of one id give equal, independent bitmaps; swapping the table invalidates the cache; and a missing id succeeds once a table supplying it is installed.